In a UTF-16 text frame whose values carry no byte-order marks, an empty first value fixes the byte order before any text is seen. Later big-endian values then decode as garbage. An empty value should not decide the order; the first value that has text should.

In DecodeText, an unmarked UTF-16 value with no known order goes to LooksBigEndian, and orderKnown is set to true straight away. Every later unmarked value keeps that order. When the first value is empty, as in "\1" followed by a zero unit, LooksBigEndian gets nothing to judge. It probably falls back to little-endian, and that guess locks in. The big-endian "one" and "two" that follow then decode wrongly.

The fix is to guess only when the value holds at least one full unit, so value.size() >= 2 guards the LooksBigEndian branch. If that check fails, orderKnown stays false and the next value with text decides. I would rather skip the guess than make LooksBigEndian default differently on empty input, because any default is still a guess that locks in the order. Marked values and encoding 2 work as before. The comment should say it is the first value holding a character that shows the order. The test should use an empty unmarked value followed by two unmarked big-endian values and expect "one two".